The desktop app has no way to set the precise closure's tolerance. Only the command line's --tolerance accepts it. Desktop users should be able to choose it from the Calculate menu, have it remembered, and see it checked with the same rules and messages as --tolerance.

Today MakeRunStart reads setup.tolerance on its own terms. It trims the text with TrimSpace and parses it with ParseNumber. Text that isn't a number is refused with "--tolerance TEXT: not a number", and a number out of range is refused by CheckPreciseTolerance. That logic lives only in the command-line path. The desktop's new tolerance dialog and its remembered setting need exactly the same parsing and the same one-line refusals. I don't want a second copy that could drift, so I move the reading into a shared ReadPreciseTolerance next to the run driver. It returns a Result<double>, and this file calls it and passes outcome() to Refused.

The behaviour here must not change. Blanks around the number are still allowed, and the error text still quotes the untrimmed input. The branch that falls back to the machine file's tolerance when none is given stays as it is. A test should pin down three things: a valid value with surrounding spaces is accepted, "abc" gives the exact not-a-number message, and an out-of-range value gives CheckPreciseTolerance's message. The desktop side also needs the controller's tolerance setter, a toleranceChosen signal, and the settings key.